Reading the keyboard's lighting currently blocks the main window and returns a status code, and each lighting panel keeps its own copy of which profile it shows. The window has to wait on the keyboard. The wanted outcome is that a lighting read runs in the background and the panel shows the result once it is done. Which profile is shown should follow one shared place, not a per-panel setter. The test fake of the lighting part and its fixture have to follow this.

The test fixture's fake lighting part still matches the old seam. Its ReadLightingState takes ui::LightingRead and returns 0. It also overrides SetProfileIndex and records the profile in a lightingProfile field. The seam header is changing. LightingRead moves to model (model/lighting_controller.h), and ReadLightingState becomes a void call that reads in the background and shows the lighting once read. SetProfileIndex goes away because DrawnKeyboard::SetLightingProfile now calls LightingControl().SelectProfile. So the fake no longer compiles. I make its ReadLightingState void and switch the enum to model::LightingRead. I have it call RefreshLightingPanel after counting, to mirror the contract that the panel shows the lighting once read. I drop SetProfileIndex and lightingProfile. Any test that asserted on lightingProfile still needs a look, and should probably check the controller's selected profile instead.

Because reads now finish asynchronously, a test can no longer assume the work is done when a call returns. I add a Settle() helper to the fixture, alongside WaitUntil and WaitUntilSettled. It waits until what the window asked of the keyboard is done and the window has shown it. Tests should call Settle() before checking counts such as lightingReads, lightingSettingsReads and lightingRefreshes. They should pin down that a read is counted once, that the refresh follows it, and that Full and SettingsOnly reads land in the right counters.